Saving a finished report's pages from the preview to an export format does nothing useful today. The printer's export hook takes an untyped object, and nothing connects it to the report that produced the pages. Exporting from the pages should run an export pass of that report and hand every band's texts and values to the filter. The report's existing pages and printer must stay as they are.

Right now TQRPrinter has OnExport typed as std::function<void(TObject*)>, and ExportVia forwards a TObject*. The engine's export machinery works with TQRExportFilter instead, and that class is declared in the report header. The printer header can't name it without depending on the report. Also, nothing ever assigns OnExport, so ExportVia from a preview is a no-op. To fix this, I'm moving TQRExportItem and TQRExportFilter out of the report header into their own output header (QRExport.h). The printer includes that header, and both OnExport and ExportVia take a TQRExportFilter& by reference.

The report sets the hook itself in RunPass with a lambda that calls ExportToFilter. That way any printer whose pages came from a pass knows how to rebuild the bands. The report header has to include the new header in place of its own definitions. The test runs a pass, exports through pages->ExportVia, and checks three things: the bands match a direct export pass, QRPrinter() is the same object, and TotalPages is unchanged. That last check confirms the export pass doesn't discard the kept pages.